Each table's column names (tourpri/nbtours_a/principal for table A, tourcom/nbtours_b/complement for table B) are currently chosen by hand in many places. Writing one table's round figures should reach its competition row, and the loaded state when it holds that competition, in one consistent way. It should leave the other table's columns untouched and roll back cleanly.

Today every query that touches a table's figures repeats the choice with a `table == Table::A` ternary or if/else and two near-identical statements. This happens in storedRoundCount, raiseCurrentRound, advanceByes, CountTeamsReachingRound and clearTable, and a local setCurrentRound also updates the state only when `state.holds(competition)`. Any slip picks the wrong column for one table. I want one mapping in codes.h, next to TableIndex, so that ColumnsOf(table) returns currentRound, roundCount and progress. The column names are fixed literals of our own, so it is fine to put them into statement text with QString::arg while every value stays bound. Each table then keeps its own statement text, because statements are prepared once per text.

clearTable and raiseCurrentRound should call shared StoreCurrentRound and StoreRoundCount functions, probably living in competitions. A test should pin down several things for both tables. The own table's columns must take the values. The other table's columns and state must stay 0. The state must change only when it holds the competition, keeping the other competition when it does not. A rolled-back Transaction must restore both the row and the state.